The X11 viewer tests, the offscreen tests and the start-up benchmark each set up the web engine themselves, and only cover the root sandbox case. So they miss the engine setup the program really uses, such as its renderer choice and log filtering. Their results can then differ from what users actually run, and they should match.

Today the main of the X11 test runner copies one piece of engine setup. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX before building QApplication. The offscreen test main and the start-up figures benchmark do the same. Meanwhile WebBrowser::prepareEngine holds the program's own setup: the Chromium log level and the webenginecontext logging rule. I am also moving it to Qt Quick's software renderer unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. The tests would skip all of that and keep rendering through OpenGL, and for the benchmark that would make the timings and memory figures wrong. I could copy the new lines into each main, but that is how this drift started. Calling WebBrowser::prepareEngine() before QApplication keeps one source of truth.

I am assuming prepareEngine still handles the root sandbox case, since the geteuid() branch is going away. I need to check that before dropping unistd.h. The call has to come before QApplication, because setGraphicsApi and the environment flags only take effect at start-up. Each main needs browser/WebBrowser.h included. A useful test would check that after start-up the graphics API really is Software unless the environment overrides it.